The worker threads of the parallel block writer allocate memory as they run. Taking a queued task can free queue storage, each worker sets up its zlib stream the first time it compresses, and packing a channel can allocate its output buffer. On our C library, a thread that calls into the heap gets an arena of its own, reserving tens of MB of address space per worker, and this adds up as the thread count grows. Packing should leave the workers' heap use to the thread that submits blocks, with the same output and the same behaviour when memory runs short.

Today the shared Queue holds its tasks in a std::deque<Task>. A worker pops the front under the lock, and a deque can free a node chunk when that happens, so the free runs on the worker. Each Worker also builds a ChannelDeflater on its own stack. Judging by the ready_ flag and the lazily reset stream_, its z_stream is probably allocated and deflateInit-ed on the first compress, which means on the worker. Finally, packChannel grows out.bytes with new (std::nothrow) whenever the capacity is short, and it runs on whichever thread packs the channel.

The cause is that the C library hands any thread that touches the heap an arena of its own. So every worker that allocates or frees even once costs tens of MB of address space. The goal is that workers never call into the heap, and that only the calling thread, which queues, does.

For the queue I am replacing the deque with a small TaskList: a vector read from a head index. pop_front only advances head, and when the last task is taken it clears the vector while keeping its room. push_back, which only the calling thread does, moves the taken entries out of the way once head is at least 1024 and covers at least half the vector. A deque has no way to reserve room, so it cannot give this guarantee. The rollback in queueChannels currently erases a range from the deque's end, so it becomes a loop of pop_back calls that undoes the same tasks.

For the deflaters, the calling thread makes them and the workers take them. In the constructor I reserve room for numThreads − 1 pointers before any worker starts, so a later push_back never reallocates. After tasks are queued, readyDeflaters tops the list up to the smaller of the worker count and handedOut plus the number of queued tasks. This avoids building every zlib stream up front when only a few workers ever wake. A worker claims one through takeDeflater the first time it takes a task. If the calling thread could not make one, because new (std::nothrow) returned null or prepare() failed, readyDeflaters stops and the worker falls back to its own stack deflater. That keeps today's behaviour under memory pressure and keeps output identical. I still need to confirm that queueChannels holds the queue mutex where I call readyDeflaters, as the batch hand-off does. Anything else reached from a worker also needs a look for heap use.

Other changes go with this. ChannelDeflater needs a prepare() that initialises the stream eagerly and reports failure. prepareVoxelBlock should size each packed channel's buffer on the preparing thread, and packChannel should only retry when that room is missing. kBatchBytes and kBatchBlocks move into the header as static members so the voxelizer can bound what it keeps in flight, and the local constants alias them. I need <cstddef> for std::ptrdiff_t. The thread manager's thread-local currentWorker goes too, with getThreadIndex searching the worker list instead, since a library loaded at run time gets its thread-locals from the heap.

Tests should pin down that packed output matches a single-threaded run for many thread counts and block sizes. The deflater list must never grow past the worker count. Task order must survive compaction past 1024 taken entries. After a throw inside queueChannels, the queue must hold exactly what it held before. Where the platform allows, an allocation counter hooked per thread should show no heap calls on worker threads during packing. Failure injection in prepare() should show workers falling back to their own deflaters with correct results.